When the terminal is already running and I start it again with --engineering, the second start only brings the running window to the front. The engineering switch is silently dropped. The running instance should switch into engineering mode, and the second process should still exit at once.

Today runProgram calls instance.notifyRunning() with no arguments. The only message a later start ever sends is "raise", so the listener can do nothing but emit activationRequested, and the window gets raised. commandLine.options.engineering is only honoured when this process becomes the main one, where it calls frmMain.setEngineeringMode(). So I'll have the later start send "raise engineering" instead when the flag is set. The running side then reads each line from the client and emits a new engineeringRequested signal. Here I connect that signal to setEngineeringMode on frmMain. I keep the plain "raise" line as the default so older or flagless starts behave as before. I also keep raising unconditionally on connect, rather than folding raise into a line parser, so activation does not depend on the client's bytes arriving.

Edge cases: the line arrives after the connection is accepted, so it has to be handled on readyRead and can show up after the raise. Setting engineering mode on a window that is already in that mode should probably be harmless, but I still need to check setEngineeringMode for that. A test should start a driven instance that prints its window title, then start a second one with --engineering. It should assert that the second process exits with 0 and that the first one's title gains " [engineering]".